Event files and split tree branches describe the same class through two separate paths. The ObjectStreamer builds its StreamerInfo record one way. The class registry's builder (MakeStreamerInfo from a TClass) builds it another way. Each path carries its own copy of the type-name cleanup, the checksum and the element construction. Nothing keeps the two records identical, so a class written to both kinds of output may be described inconsistently to ROOT readers. One class should have exactly one StreamerInfo record, byte-for-byte the same whichever path produces it. This includes classes with STL containers and pointer members.

Today ObjectStreamer::InfoOf walks a TypePlan and assembles the record itself. It emits base elements with checksums from its own ChecksumOf, which is cached in fChecksums. Fundamental members get arrays handled with type plus 20 and maxIndex. Strings, objects, collections with their content type (kObject, kSTLstring, kObjectP or the fundamental code) and pointers are built separately. StoredName also has its own loop that strips "std::" at word starts. The registry side has MakeStreamerInfo in TClassStreamerInfo.h doing parallel work. Two implementations of one ROOT format will drift, and a checksum or element-size mismatch would make files disagree about the same class version.

I want the streamer to delegate to the registry's builder rather than the other way round, because the registry already describes classes for split branches. StoredName becomes a call to StoredTypeName, and InfoOf defers to MakeStreamerInfo. ChecksumOf and fChecksums then go away, and so does the <cctype> include. For this to work, the builder has to handle what the streamer handled. STL containers registered with "collection" and "value_type" properties must yield type 500 elements with size 24, STL type 1 and content types 3 for int and 8 for double, matching the genuine Event record. A pointer to a registered class must yield a type 69 ObjectAnyPointer element. Maps, vectors of pointers and raw TH2F* pointers need checking too, since those are what the streamer's collection and pointer cases covered.

Tests pin both sides. In TClassStreamerInfo, a Lists struct checks element kind, type, size, typeName, stlType and contentType. In the streamer tests, a Listing class holds std::vector<int>, std::map<int,test::Simple>, std::vector<test::Simple*> and TH2F*. For Simple, Base and Listing, both paths are serialised into WriteBuffers and the bytes compared, so checksums and every field must agree exactly.